When waiting for the shown windows to settle times out, the helper only returns false and says nothing. A road test that fails on it leaves the maintainer guessing which window or item kept it from settling. It could be a window whose content has not reached its size, an item still waiting to be polished or still loading, or some item that keeps moving between frames. The timeout should log a warning that names the last cause seen, giving the item's class and name and those of its parents, so that failures like this can be diagnosed.

Today wait_for_settled_windows hands a predicate to RoadWindow::wait_for and returns its result directly. Each round it flushes posted events and walks the shown windows. It marks the round pending when a window's contentItem size differs from the window size, grabs a frame for exposed windows, and marks pending again if busy() finds anything. It then records a Place for every item through note_places and compares that list with the previous round's. Settled means nothing is pending and two consecutive rounds match. On timeout all of that knowledge is thrown away. busy() returns only a bool, and the comparison only answers whether the lists are equal.

The fix is to remember, for each round that does not settle, a short text giving the reason, and to print it with qWarning once wait_for gives up. The predicate keeps the same return value, so the settling logic does not change. The only cost is the text that gets built. I keep one string, moved, captured by reference and overwritten whenever a reason appears. Because each reason overwrites the last, the most recent cause is what gets printed, and after a timeout the last round is the most telling one. I considered collecting every reason, but with a long timeout that would flood the log.

For busy() I change the return type from bool to the const QQuickItem* it stopped at, with nullptr meaning not busy. Callers that used it as a bool still work, and the recursion passes the child it found upward. Reporting the item alone is not enough, because most QML items have empty object names. So I add item_path, which walks parentItem() and writes "Class(name)" joined by " < ". The walk stops once the text reaches 300 characters, so a deep tree cannot produce a huge line, and the leading separator is dropped with mid(3).

For movement I add describe_change, which takes the previous and current Place lists. If their sizes differ it reports the two counts, since the indexes no longer line up. Otherwise it reports the first index where the entries differ, with the item's path and both states: rectangle, implicit size, and a "hidden" flag for invisible items. Each window's own entry has the window's contentItem as its item. The path helper starts from that contentItem, so the window entry comes out with the content item's path. The window-size case gets its own text with the window's objectName and both sizes.

The order of assignment matters. Within a round, the window-size reason and the busy reason are written first, and describe_change runs afterwards, but only when the round is not the first and the lists differ. So when items are still moving, that text wins over a busy item seen in the same round, which I find acceptable. If every round is identical but something stays busy, the busy text survives. Every round after the first that does not settle writes a reason, so moved is only empty on timeout if no later round ran.

A focused test could make a window whose item keeps changing its width. It would check that the wait returns false and that the warning names the item's class and shows the "->" transition. A second case would hold a Loader in its loading status and expect the "busy:" text. The call sites, such as the language road test's dialog handling, only use the returned bool, which keeps its meaning, so they probably need no change.